When every set-aside name is already taken by someone else's file, it is not clear what a write does with the old file. A failed write may also disturb earlier set-asides. Writes should still go ahead, giving up the old file and reporting it, and failed writes should leave earlier set-asides untouched.

Among other things, the class comment on AtomicFileWriter says three things. The path is never empty except "for a moment". A failed write leaves nothing aside. A set-aside name in the way is passed over. It says nothing about earlier set-asides when a write fails, and nothing about the case where every set-aside name is in the way. I am settling both in the behaviour and in this comment. Earlier set-asides make way only once the new file holds the path, so a failed write leaves them as they were. When every name is someone else's, the old file is given up, the write goes ahead, and the Outcome report says so.

I also narrow "for a moment" to "for one rename", which is the exact gap in that case. The writer code needs a look to confirm it rotates set-asides only after the swap, and that Outcome carries the given-up case. Tests should cover two things. First, a failed write must leave earlier set-asides unchanged. Second, a write must still succeed and report the loss when all set-aside names belong to another user. The new helper that gives a nobody-owned process a lock on this user's files is probably for tests of that kind.